When many files of the same name are organised into one folder with "keep both" on, each one checks `destination` and then every numbered name before its own, and reads and compares their contents again. A large card import of many files sharing a name therefore slows down more and more as the numbered copies pile up. On top of that, a name near the file system's length limit cannot be numbered at all. Such a name should lose the end of its stem, never its extension, and never split a character. Repeat runs should still find their own numbered copies.

Right now `resolveNameClash` has no memory from one call to the next. For each entry it looks at `destination`, then while the rules allow it at `numberedName(destination, 1)`, 2 and so on, and it compares contents byte for byte each time a name is taken. The hundredth file named a.jpg repeats the work of the ninety-nine before it, so the total work grows quadratically. Separately, `numberedName` just adds "-n" before the extension, so a 251-byte stem plus ".jpg" gives a name longer than NAME_MAX, and publishing under it has to fail.

I want a per-run `NameClashCache` that `resolveNameClash` takes as an optional pointer, defaulting to null so other callers keep working. `MergeEngine::mergeFiles` owns one for the length of the run and clears `nameClashes_` in its Detach guard. For each planned destination the cache keeps the numbered names already found taken, in order, plus the first number not yet found taken. A name found taken stays taken, because the run never removes one. A name found free is not remembered, because the run itself fills free names.

For contents, I store a 64-bit hash from a new `hashOfContents(fd)`, keyed by a `FileKey` made of device, inode, size and mtime. A changed file therefore gets read again. A matching hash is still confirmed byte for byte, so a hash collision can never produce a false "already there". I'm not caching comparison results per source/target pair, because the win comes from reading each taken file once and comparing many sources against its hash. The type of each taken name is recorded with links not followed, which keeps folder and symlink handling as it is today. The class is single-threaded. That should hold because decideName is called from the merge loop, though it's worth a check against the pool.

For long names, `numberedName` cuts the end of NAME so the result fits in NAME_MAX, and it cuts on whole UTF-8 characters using a new shared `utf8SequenceLength`. The extension is always kept. Tests should pin several cases: 249 'a's plus "bc.jpg" numbers as the 249 'a's plus "-3.jpg"; a two-byte é at the cut point is dropped whole; the merge test with a 251-'L' stem publishes `longStem.substr(0, 249) + "-2.jpg"` for the third card and finds the same names when run again. The display-path quoting uses `utf8SequenceLength` too, so I'll keep that helper in the shared string utilities.